In the report browser, tables that declare a height show their rows drawn on top of whatever comes after them. Browsers treat that height as a minimum. Qt's rich text treats it as fixed, so longer tables overflow. Reports should display with every row visible and nothing overlapping.

ReportBrowser::PageForQt takes the page bytes, does a find-and-replace pass over the text, and hands the result to QString. Nothing touches table attributes, so a `height="…"` on a `<table>` tag reaches Qt unchanged. Qt fixes the table to that height, and rows that don't fit get overlapped by the content below. Converting the value to a minimum isn't something Qt's rich text offers, so the simplest correct fix is to drop the attribute and let the table size itself.

I plan to scan for each `<table` and find the closing `>`. Within that span I look for ` height="` and erase through its closing quote, but only if the quote lands before the `>`. If there is no `>` the scan stops. Cell heights such as `<td height>` must stay as they are. The test should check that every table in a loaded report has a variable height, and that a sample string loses only the table's height.